In the company identity dialog, the "Choisir un logo" and "Retirer le logo" buttons do not fit well beside the logo preview. They should sit one above the other next to the preview so both stay fully visible and line up with it.

Today both logo buttons come from `rangee`, which takes a start point of (320, 466), a 190×22 size and a gap of 6. The name means "row", so it probably places the second button to the right of the first, around x = 516. That likely pushes "Retirer le logo" past the dialog's right edge, or out of line with the other controls. The preview `apercu` sits at (190, 466) and is 50 pixels tall. Two 22-pixel buttons with a 6-pixel gap also make exactly 50, so stacking them vertically fills that height.

I build the two buttons directly with `bouton` at fixed rects: the first at (320, 466, 190, 22) and the second at (320, 494, 190, 22). I keep the result as a `QList<Button *>` so the existing `logos.at(0)` and `logos.at(1)` connections stay valid. I don't add a vertical mode to `rangee`, because one two-button column doesn't justify a new parameter. A test should check that both buttons lie inside the dialog and that the second one's top is 28 pixels below the first's. The screenshot test now saves a real logo, but its capture is of the main window, not of this dialog.